The corps, castle-lord and yoriki code each keep their own copies of the same small helpers: moving a person's home, recounting castles and houses, and reading a castle's scale. Every caller of the post offer also adds the standing bonus itself. The logic should live in one place, so the copies cannot drift apart and new post offers such as yoriki ones can reuse it.

Today the castle-lord file and corps.cpp each define their own MoveHome and RefreshCounts in anonymous namespaces, and the yoriki file has its own RefreshCounts too. The corps file's KnownScale clamps a castle's scale to the range small to huge, and CastleLordshipPrice repeats that clamp inline. PlayPostOffer only plays the scene. OfferCorpsCommand and OfferCastleLordship then both add kPostAffinity to affinity[acting][p], add it a second time for a rewardHonour person, and call SyncPersonRelation. Any new offer would have to copy that block.

I'll make corps.cpp own these helpers and declare them in this header: MoveResidence, RecountOrganisation and KnownCastleScale. The public entry becomes OfferPost. It plays the scene only when the acting person or the offered person is the player, returns 0 on a refusal, and otherwise applies the standing bonus and returns 1. The scene itself goes back into the anonymous namespace, where it takes acting and p explicitly. Because of this, a computer-run offer still raises standing. That matches what the callers did before, since they added it after every accepted offer.

kPostAffinity moves out of the lord file, and every caller has to switch to the new names. Tests should pin down three things:
- a refused player offer leaves affinity unchanged;
- an accepted offer adds 15, or 30 for an honour-biased person;
- lordship and corps prices are unchanged for out-of-range scales.